When a project's run ends with abnormal permeate and computes no pass, the JSON output carries only file, status and message (and cases when they were computed). That drops the page fields, check boxes and scaling grid that the window still shows. The JSON should report them anyway, so a script can inspect what the project holds even though the run failed.

Today projectJson adds "tables", "passes", "fields" and "checks" only when there is a computed result whose passes list is non-empty. An abnormal-permeate run leaves computed set, but with no passes, so none of the page state gets reported. The project itself is still there in computed->project, and so is its scaling grid. So I'll add an else branch taken when computed exists but has no passes. It emits fieldsJson and checksJson for the project. When analysis.individualSolutes is set, it also emits a "tables" object holding only "scaling" from scalingGridJson(project.scaling.grid). That matches what the normal path puts in tables for such projects. "passes" stays absent, because there is nothing honest to report there.

The header comment for projectJson needs to describe this case. The command-line test should run --json on the abnormal file and check several things: "passes" is missing, and "fields", "checks" and "tables" are present. EditRecovery1 should read "99", and CheckBox1 should exist. tables should hold exactly one entry. The scaling grid should be non-empty and equal the grid from a computed example file, since pass recovery probably does not move that grid.